A connection session today keeps a single record, whichever unit answers. When an installer works through several units in one sitting, every unit's readings land in the same trend, and an earlier unit's history can't be looked at again once the next one is polled. Each identified unit should get its own session. The trend window should list these sessions and switch to a new one when it begins. Readings should be kept apart per unit so that reports and CSV files describe the right device.

Right now startSession builds one shared SessionRecord. recordPoll appends samples to it. bbTrendClick hands the TrendWindow a raw pointer to that same record. Nothing notices when a different unit is identified, so every unit's data goes into one timeline.

I want a SessionBook to own the sessions. TfmMain keeps `record` as its current session so recordGap and recordPoll barely change. A new unitIdentified builds a SessionUnit from Detector.FIdent, FVersPr and FAddr and passes it to the book. Only when the book says a new session began do I re-point `record` and call fmTrend->sessionsChanged(). I leave it to the book to decide whether the same unit identifying again continues the current session; I could compare units here instead, but that would spread the rule across two places. endSession also closes the current session in the book.

TrendWindow now takes the book and holds its FRecord as a shared_ptr. A record the user picks from the list therefore stays valid however the book changes, which a raw pointer would not guarantee. In recordPoll I call takeCarried before the early return, so the carried value is probably drained on every poll even when no sample is stored. Only stored samples get it as `measured`.

Whatever calls unitIdentified still needs a look. It has to run after the identification fields are filled in. Tests should pin down four things: a second unit starts a second session, the same unit repeated does not, samples go to the new record after a switch, and an earlier session stays viewable after endSession.